Once a streamed reply grows past one record, its text reserves room for everything the body's cap could still bring, a gibibyte by default, not for what actually arrived. A long reply then wastes memory and fails in a process with limited address space. Memory should follow the reply's real size.

Today `OpenAiAssembler` takes `body_bytes`, keeps it in `body_bytes_` and hands it to its `reader_`. The SSE reader uses that figure, through `room()`, to size the content, reasoning and tool-call texts it accumulates. The test comments describe the result: once a reply is longer than one record, those texts reserve what the cap still leaves, a gibibyte by default, instead of their own size. I could clamp the reservation, but any estimate tied to the cap still over-asks. So I'm removing the parameter and the member outright and letting `reader_` be default-constructed. The SSE and Ollama readers lose their `body_bytes` constructors the same way, and their texts should grow as bytes come in.

Every caller that passes a cap has to change. That includes `ALongReplyKeepsOnlyItsText`, which should now build the assembler with no argument. Other call sites still need a look. The key test runs in its own process and sets `RLIMIT_AS` to a modest amount above current use. It then checks that a 9 MB reply completes for both the Ollama and the vLLM shapes. Short replies go first so the client and runtime threads already exist before the limit is set.